Leftover status and progress mislead after a run. When a new conversion starts, the previous run's status text stays on screen. When a run is stopped, the progress bar can stay partly or fully filled, which looks like the run finished. Both should be cleared so the window shows what actually happened.

Today BeginRun only records lastKind_ and sets the matching page running. Nothing clears the status line, so a message like "opened" or a warning from the last run stays visible while the new job works. EndRun resets the pages and the wait cursor but leaves the progress bar at whatever value it reached. MarkReportStopped releases the result and marks the GIF report stopped, but the bar may still read full. I want BeginRun to show an empty status, and a small helper to set the bar to its minimum. EndRun calls it when window_.StopRequested() is true, and MarkReportStopped calls it too.

I use the bar's minimum rather than zero because SetProgressRange can set any range. Finished runs should keep their full bar. A test should check three things: a stopped run ends with the bar at its minimum, a finished run does not, and the status is empty right after a run begins.